The screenshot renderer that produces the images for the documentation covers the main window, settings pages, tool dialogs and scanner, but nothing shows the software-list data source. Users reading the manual can't see how to configure software lists, what the main window looks like with a software-list profile loaded and one list chosen, or what scan results for a list look like. The renderer should also produce images for those three views. They should be built from small self-contained sample data, so the output is reproducible and does not depend on anything installed on the machine.

Today RenderScreenshots builds a sample SettingsRecord and database, grabs the settings dialog once per path list, calls GrabToolDialogs, and then, only when a datfile is supplied, goes on to the games-list shots. RenderScannerScreenshots already shows how the scanner flow is driven and captured. Every shot assumes the ordinary datfile data source. None of them sets dataSource to DataSourceKind::kSoftwareLists, so the software-list UI never gets pictured.

The settings shot is the cheapest part. I can copy the existing record, switch its data source to software lists, choose the ROM paths list and fill softwareLists with a couple of plausible paths through SamplePaths. I'll give hashPath a typical system location. I then build a SettingsDialog from a context shaped like the others and grab it. Nothing is read from disk for this, so fake paths are fine. Putting it in its own block keeps the copy from leaking into the later shots.

The main-window and results shots are harder, because they need real lists that the program can load and scan. I'll write two tiny software-list XML files into a hash folder under dataFolder: an a2600 list with two cartridges and an nes list with one. I'll also create an empty softroms folder as the ROM path. Next I save a profile that points at them, with pathWarnings off so no warning dialog blocks the run. Temp and backup folders go to dataFolder. A MainWindow then loads that profile through LoadProfileAndData with a ScriptedInterface so it runs without prompts, and I grab it. For the results I hook runScannerDialog, as the scanner shots probably do. I silence showStatistics, run Scan(false), resize the results window to a documentation-friendly size and grab it. The whole thing runs through RunTool(kCommandScanner). The grab's success flows out through a captured ok, which gets combined with RunTool's return. The ROM folder is empty, so every set should show as missing, and that is still a meaningful results view.

I considered writing the XML with a general-purpose serialiser or copying fixtures from the test tree. Embedding two constant strings keeps the renderer self-contained and deterministic, and the lists are small enough to read inline. WriteText is a tiny helper over OpenFile and FilePtr, and it checks that fputs succeeds. The CRCs and sizes in the sample lists only need to be well-formed.

Edge cases: if either file write fails or SaveProfile fails, I return false before building any window, so a broken setup is not silently pictured. The window's shots must happen after the settings shot and before the early return on empty datfile. That way they are produced even when no datfile is given, since they don't depend on it. The dialog's resultsWindow is dereferenced directly. That assumes Scan always creates one, which still needs a look. I also need new includes for the file-system, path and profile helpers, plus QComboBox. The new settings fields (softwareLists, hashPath, currentPathList, dataSource) must already exist on SettingsRecord.

A test, or simply a run of the renderer, should confirm three things. The three new PNGs (settings_software_lists, main_window_software_list, results_software_list) appear. The overall result stays true. The run finishes without any modal dialog stalling it. Ideally it also checks that the results image lists the a2600 sets rather than an empty tree.